When a shard file disappears, whether deleted by hand or lost with a disk, the saved state still says the repository is indexed at its commit. A later reindex therefore only extracts files changed since that commit, and every document the lost shard held stays missing from symbol, search and stats answers. Reindex should detect documents that no shard holds and index them again, the way a first index of HEAD would. It should report how many it restored. It must not add work when the index is intact.

Today the incremental path of reindex_repo compares the saved ids (old_ids) with the current tree. It extracts only the changed files and tombstones the visible documents they replace. A file whose id matches the saved one is trusted to be indexed already, so when its shard is gone nothing brings it back. My plan is to collect those unchanged files that no visible document covers. I skip secret paths, since a first index would not extract them either. Then I extract them into the same shard after the changed ones, so `shard.docs()` before and after gives a count I can put in a restored field on the report, with a warning in the log.

The difficulty is files that were never documents. A binary file in a known language is dropped by extraction, and files in no known language only become documents when their content is a marked entry. Both look "lost" on every run, and re-reading them each time would make an intact index pay for it. So I split the candidates by `lang_from_path`. Known-language files are extracted first. Only if that yields at least one document, which proves a real loss, do I read the other-language files too. One edge case remains: if only marked entries were lost, they are not restored. Tests should cover an intact index (nothing restored), the only shard lost, the newer or the older of two shards lost, and every shard lost while HEAD moved on. They should check the added, unchanged and restored counts, and include a binary .c file and a png that never count.